The NaN-to-bitmask helper that says which of eight cells were painted sits at file scope, although only the portable code path uses it, and `painted8` is just a one-line forward to it. The helper should live where it is used, so the portable namespace holds its own pieces and the file stays tidy, with no change in behaviour.

Right now `paintedEach` sits at file scope, above the `portable` namespace. It builds an eight-bit mask in which bit j is set when `a[j] == a[j]`, meaning the rate is not NaN. Inside `portable`, `painted8` does nothing but call it. In this file the wrapper is its only user, so the extra name gives an indirection that carries no meaning. Probably other ISA variants provide their own `painted8`, and that is worth a quick check before I remove the shared name. I am moving the loop and its comment into `painted8` itself. The other option is to keep the helper and drop the wrapper. That fails because `gather_rows.inc` is included inside `portable` and likely calls `painted8` by that name.

Behaviour stays exactly the same, down to bit order and the NaN test. I still need to grep the project for any other use of `paintedEach`, since removing it would break those builds. A test should check that the portable `painted8` gives the right mask for mixed NaN and finite inputs, for example all cells NaN giving 0 and all cells finite giving 0xFF.